The system monitor pane talks to the converter session directly. It sends Start, Stop, typed command lines and the check-box mask itself, keeps the last command text for the session to read back, and plugs its log into the session's trace. It also unhooks itself from the session when it is destroyed. This ties a UI widget to the protocol layer, so the pane can't be built or tested without a live session, and the session's state depends on the pane's lifetime. The pane should only report what the user wants and leave all contact with the converter to its owner.

Right now SystemMonitorPane holds a DeviceSession reference. start() and stop() call session_.requestMonitor. send() and sendMask() build a CR LF terminated line, store it in commandText_ and call session_.requestMonitorText. commandText() overrides a MonitorPane method, presumably so the session can read that text again. stop() sets stopByUser_ only when requestMonitor(false) reports that the request went out, and that flag drives the saveLogRequested prompt. setProtocolTrace attaches log_ to the session's trace. The destructor clears session_.trace if it still points at log_ and session_.monitorPane if it still points at this pane. So the widget owns protocol state it shouldn't own.

I want the pane to express intent through signals and nothing else. monitoringWanted(bool) replaces the direct requests. commandLineWanted(QByteArray) carries the typed line or the mask, with CR LF already included. protocolTraceWanted(bool) connects straight to the trace check box's toggled signal. The "V=%02X\r\n" formatting moves into a public maskCommand() so the owner can also get the mask command when it needs to. I'm dropping DeviceSession from the constructor and the include. commandText_, stopByUser_, setProtocolTrace and saveLogRequested all go, and the destructor becomes default. I could have kept the session reference and only hidden it behind an interface, but that would still couple the pane to session lifetime. Signals fit the way ChangePasswordDialog is being reworked around changeRequested.

A lot of this moves to the owner, probably the main window. It has to call requestMonitor itself and remember whether a user stop actually went out before it offers to save the log. It has to set and clear session.trace from protocolTraceWanted and detach monitorPane before the pane dies. Whatever read commandText() for re-sends now needs its own copy of the line, and the MonitorPane interface has to lose that method. That needs a look at every implementer and caller. The comment on clearCommandField should say it runs after a command line is accepted, not a monitoring request. setMonitoring no longer clears any stored text.

A test should construct the pane with only a LanguageManager and check four things. Start and Stop emit monitoringWanted with true and false. Sending emits the text cut to kMaxCommandChars with CR LF appended. Ticking boxes makes maskCommand() return "V=" plus two uppercase hex digits of mask() and CR LF. Toggling the trace box emits protocolTraceWanted. It should also check that destroying the pane touches no session.